After I load or save an instrument data file, the main window does not show which file I am working on. I also have no quick way back to files I opened recently. The title should name the last file loaded or saved. The File menu should list recent files of each kind, newest first, and keep that list across runs.

Today the Application loads files through LoadFile, which covers dropped files and the command-line file. The data file dialogs report a path through fileUsed, but only to remember the start folder. Nothing tells the main window which file is current, and nothing keeps a history per kind. I plan to give Application a RecentFiles member and one NoteFileInView(path) hook. It puts the file's name in the title through MainWindow::ShowFileInTitle and moves the path to the front of its kind's list. RecentFilesPath says where that list is stored, probably next to the settings.

I'll call the hook from LoadFile and from the dialogs' new dataFileDone callback, so that loading and saving both count. Building the list in one place in Application, rather than inside each dialog, keeps it in step with the title. The MainWindow recentFiles callback then reads the lists, with captions, each time the menu opens. Tests should check these things: a path loaded again moves to the front without appearing twice, the title changes after a save, the order survives a restart, and the menu shows "No files yet" when the list is empty.